Three problems in the main window. Pasting a very long single line (around a megabyte) into the arena script editor freezes the window for minutes. When a map is picked whose file name is not valid UTF-8, the map name field shows replacement characters, and writing the arena script then uses those characters instead of the real name. The arena file a build writes can also carry NUL characters from the editor, which end the file for the game. The editor should stay responsive, the real name should survive, and the arena file should be Windows-1252 without NULs.

Today the arena editor uses the default line wrapping of QPlainTextEdit. Wrapping one long line costs time that grows with the square of its length, so a pasted megabyte blocks the event loop. The editor already hides both scroll bars, so wrapping is not there for layout. Turning wrapping off is the simplest fix: without it, laying out the same text takes a fraction of a second, and nothing else in the window depends on wrapped lines.

For the map name, Make_Script_Click reads the field with textOf(*mapname_). The file picker now returns paths as the system's bytes, so Work_Name can hold bytes that are not UTF-8. Once those bytes pass through a QString they are replaced and cannot come back. I will add a mapnameBytes() helper. While the field's text still equals QString::fromStdString(state_.Work_Name), it returns Work_Name unchanged. If the user has edited the field, it returns the typed text as UTF-8. Comparing against the converted work name is how I tell "still showing the work name" apart from "edited". I cannot keep the original bytes in the widget itself. If the user types the same replacement characters by hand, the result is still the original bytes, and that is harmless. How the new work-name check treats invalid UTF-8 when a build starts still needs a look. My goal here is only that writing the script does not corrupt the name.

For the build request, arenaScript currently comes from toWindows1252(arenaEditorText()). I will switch it to arenaFileBytes, which does the same Windows-1252 conversion and also drops NULs. That makes the Windows1252 include unnecessary in this file. arenaFieldProblem now refuses fields that the game's parser would misread, so writeArenaScript can return nothing in more cases. The existing early return already handles that.

Tests should pin down three things. A work name with non-UTF-8 bytes reaches the arena script unchanged when the field is untouched. An edited field wins over the work name. NULs typed into the editor never reach the arena file's bytes. The editor's wrap mode should also be checked to be NoWrap, since timing a freeze is not a reliable test.